Several edits on the parameters page do not behave as users expect. Typing a frequency applies it on every keystroke, so "20000" passes through 2000 first. The combo box can also complete the text to a list item, and leaving the box can replace the exact frequency with its 3-decimal display. Edits to the source grid and the combined-wire memo do not become undo steps, so the next undo or redo can silently discard them. Del on a source row does nothing, although it removes a load. The frequency should apply once, exactly as typed, and these edits should be undoable.

Today the frequency box is wired to cbFreqChange through both the line edit's textEdited signal and the combo's activated signal. Every keystroke therefore applies whatever is in the box at that moment. Typing 20000 goes through 2, 20, 200 and 2000, and 2000 is a legal value, so it lands in the model on the way. The combo's default completer can also fill in a list item while the user types. FillParamsPage shows the frequency with FloatToStrFixed to 3 decimals, so any path that re-reads that text turns an exact value such as 7.0625 into its rounding.

I want the frequency taken only when editing ends or an item is chosen. So I remove the completer and connect editingFinished and activated to a new ApplyFrequency, with a flag that says whether an item was chosen. For editingFinished I check the line edit's isModified and clear it afterwards. Then a Tab through an untouched box leaves the exact value alone, and Enter followed by focus loss does not apply it twice. The text is parsed with ParseRealAnyMark, so either decimal mark works. The value goes to SetFrequency only when it lies strictly between 0.1 and 10000 and differs from the current one. When it lies outside that range I put back the formatted current frequency under Filling_, so the box never shows a value that is not in effect. The wavelength label is updated in both cases. cbFreqChange stays, since FillParamsPage and the segmentation boxes still use it.

The source grid sets Modified but stores no undo step. Undo steps hold the sources, so the next undo or redo restores a snapshot without the change. I replace those Modified assignments with StoreUndoStep(false), which presumably marks the model modified as well, because the test still expects Modified to be true. The existing test that asserts "sources store no undo step" has to change. It should count one step per accepted edit, nine in that sequence. While I am here I add Del on a source row, shaped like dgLoadsKeyDown. It only acts in column 1 when no edit is in progress and the row maps to an existing source. It destroys that source, refreshes the page, stores a step and repaints.

The combined-wire memo writes TaperLines on every textChanged. A step per keystroke would flood the history, so I only set a TaperEdited_ flag. FlushTaperEdit turns a pending edit into one step. It runs when the memo loses focus, through an event filter on the memo. It must also run at the start of NUndoClick, before Undo or Redo, or the typed text would be lost without ever being a step.

Going the other way, an undo can bring back other lines. ShowTaperLines refills the memo from the model under Filling_ and clears the flag. It only calls setPlainText when the text differs, so the cursor is not reset for nothing. FillParamsPage uses it too. Whoever handles undo in the window probably has to call it after the step is applied, and that still needs a look.

The tests should pin these cases down. Typing "14,2" without Enter leaves the model at 7.1, and Return then applies 14.2. Typing and Tab apply 7.1 and show a 42.224 m wavelength. "0,05", "20000", "abc" and "0.1" are each rejected on Return, with the box showing 7.100 again. An exact 7.0625 survives a Tab through the untouched box. There should also be the new history count for source edits.